The engine state is one long flat record: pointer and drag fields, the selection, timing counters and on-screen toggles all sit side by side. It is hard to tell which fields belong together or which part of the engine writes them; the mouse fields, for example, are written by the window thread and read by the step and the frame. I want the state grouped by concern, so ownership is clear at every place a field is used. No behaviour should change: clicks, drags, keys, formations and the action symbol must work exactly as they do today.

Today `EngineState` holds everything directly. The input handler writes `pointerX`, `pointerY`, `dragStartX`/`dragEndX`, `dragging`, `leftClick` and `rightClick`. The left-button press clears `selectionCount`, `imageDialogShown`, `inventoryBarShown` and `hoveredObject`. `RunUnitPass` fills `selection` while dragging and hides the inventory bar once more than one unit is selected. `ArrangeSelectionFormation` walks `selection` up to `selectionCount`. Nothing in those names says which group a field belongs to, so a reader has to trace every writer to learn whether the field is input, orders or display.

I will split the record into named sub-structures and keep them as members of `EngineState`. `PointerState` holds the pointer position, drag box, the click and drag flags, and `cursorIndex` with its default of 1. `OrdersState` holds `selection` and `selectionCount`. `TimingState` holds the step clock and the journal pass fields. A hud group holds `fpsShown`, `imageDialogShown`, `inventoryBarShown`, `hoveredObject` and `actionSymbolUntil`. One option is to move these groups out into objects passed separately. I am not doing that, because every function already takes `EngineState&`, and keeping the groups nested turns this into a rename with no signature changes. Accessor functions would only hide the same flat layout. `eventUnit`, `eventTarget`, `orderRandom`, `actionSymbol` and the unit tables stay where the callers reach them now.

Because the work is mechanical, the risks are subtle. Every default value must survive the move unchanged, including `cursorIndex = 1` and the zeroed `selection` array. The copy-deleted constructor that binds `config` has to stay on the outer struct. `EngineStateJson` probably reads these fields too and needs a look. One test compares the whole dumped JSON before and after a keypress, and that comparison stays meaningful only if the dump still covers the moved fields. The frame code, the inventory bar code and the journal code all read hud and timing fields, so each needs updating. The compiler will catch any access I miss.

The orders tests need only new paths, with the same expectations. A click on empty ground still clears both `selected` and the inventory bar. The wheel still leaves the pointer at (10, 20). Mid-drag, only 'M', 'X' and 'Z' rerun the unit pass, setting the selection count to 1, while other keys leave the dumped state identical. The action symbol is still visible at 1999 ms and gone at 2000 ms, with `actionSymbolUntil`, `eventUnit` and `eventTarget` cleared. If these pass unchanged apart from the new paths, the regrouping has preserved behaviour.